The print environment store keeps its entries sorted by key, ignoring ASCII case. A saved section therefore lists keys alphabetically and not in the order a class's Save wrote them. I want the entries to come out in the order they were last written. A rewritten key should move to the end but keep its first spelling, and a deleted key that is written again should come back at the end. Lookups must stay fast under many rewrites.

Separately, when an integer read hits stored text that isn't an integer, the default is used and nothing records it. Tools need a list of these bad values, each key listed once in the order first met. Empty text counts as unset and must not be listed.

Today CDeviceEnv holds a std::map ordered by KeyLess, so iteration is alphabetical and case-insensitive. Write order is lost. GetInt returns the default both when the key is missing and when ParseInt fails, and it records nothing. To list entries in write order and still find them in constant time, I plan an insertion-ordered vector of slots plus an unordered_map index. The index uses hash and equality functors that fold ASCII case, marked is_transparent so lookups can take a wstring_view. A plain vector alone would make every lookup linear. Erasing from the middle of a vector on every rewrite would be linear too. So a rewrite marks the old slot dead and appends a new one under the original spelling. Deletion marks the slot dead and drops the index entry. When there are more than 64 slots and more than twice as many slots as live entries, I compact and re-point the index.

Because the map becomes private, HasKey and GetInt have to go through a protected Find. Values, Count and Clear give outside code what it used to read from m_values directly. Other callers that touched m_values probably need a look. BadValues is mutable state updated inside a const GetInt. It should skip empty or blank text and compare keys case-insensitively, so "NFUNCTMODEID" doesn't add a second entry.

The tests should pin down that rewriting "A" moves "a" to the end under its lowercase spelling, and that deleting and rewriting "b" puts it at the end. A thousand alternating rewrites should leave exactly one live entry per key, which exercises compaction, and the index must still resolve "C" afterwards. For bad values, "2.5" is recorded once even when read under two spellings, while the empty, valid and missing keys are not recorded.